Timed waits in the simulator and the TCP channel are rounded up to whole milliseconds because they go through poll(). When a transfer is paced, each wait overshoots its target by up to a millisecond, and the extra time adds up into measurable slowdowns. Waits should end at the requested deadline to sub-millisecond precision, so that paced transfers and timeouts keep the timing they ask for.

Right now StopSignal::sleepUntil and TcpChannel::wait pass msUntil(deadline) to ::poll. msUntil rounds the remaining time up by adding 999 µs before truncating to milliseconds, so a 1.2 ms wait becomes 2 ms. sleepUntil also uses 1 ms as the floor when the rounded value is not positive. For a loop that paces many small sends, every wait overshoots, and those overshoots add up. The rounding was chosen deliberately, to keep a loop from spinning on a sub-millisecond remainder, so I can't just change it to round down.

My plan is a helper, pollUntil, that computes the remaining steady_clock duration, clamps it at zero, caps it at 24 hours, and passes it to ::ppoll as a timespec. That way the kernel gets nanosecond resolution and no rounding is needed. sleepUntil then only has to check now() >= until before polling. A zero timeout can still arise when the deadline passes between that check and the call, and the next pass of the loop catches it. TcpChannel::wait changes over the same way and keeps its EINTR retry. The header needs <poll.h> for pollfd and nfds_t. I'm keeping msUntil because other callers probably still use it. A test should check that a paced wait ends close to its deadline instead of up to a millisecond late.